The main window has no pages for managing groups and members, making backups, or the start-up password. Users cannot add or delete a group, enter, edit or delete members, back up the database to a folder or restore it, or set and remove a start-up password. At start-up no password is asked for, because the check always passes. Only the operations page's group list follows the current group. Users need these pages, with their usual messages, so they can keep their contact lists and data in the application.

Today TForm1 builds only the operations and about pages. passwordLoad does nothing and passwordCheck returns true. refreshGroupLists fills just operations->ui.DBLookupComboBox1 from db.ADOQuery1, and a lambda in the constructor moves ADOQuery1's current row when that combo changes. The group definition, group editing, backup and security tabs (TabSheet3 to TabSheet6) exist but have no pages or handlers behind them. In the header I declare the click handlers, one per button, and keep their names: BitBtn3 adds a group, BitBtn1 and BitBtn5 choose a group, BitBtn4 deletes one, Button3 opens the dates dialog, BitBtn2 saves a member, the three DBNavigator handlers edit, post and delete, BitBtn45 and BitBtn46 back up and restore, and BitBtn15 and BitBtn16 set and remove the password. I also add public pointers to the four new page objects and ChosenGroupName, since the pages and tests need to reach them.

I treat the four group lists as views of one current group, which is ADOQuery1's current row. So instead of a separate lambda for each combo, groupLists() collects them and chooseInGroupList sets the row and keeps the other lists in step. This is why the constructor's single connect and the old refreshGroupLists body move into the new records code, which buildRecordPages sets up. chooseGroup gathers what BitBtn1 and BitBtn5 have in common: a list, a table, whether the filter is switched off, and a count label. Going to TabSheet3 calls resetEntryPage, which empties the boxes and puts the dates button back to its reset caption through setDatesButton.

Restore replaces the database file, so after a backup or restore reconnectDatabase connects again and reopens the group list. The reportFailure flag decides whether an engine error is sent to the exception handler. The password lives in password_, a records::StoredPassword loaded from the file that findPasswordFile locates. The member grids get DataSetModel objects held in unique_ptr and declared after db. Members are destroyed in reverse order, so the models go away before the data sets they read. Getting that order wrong would leave a model pointing at a data set that is already gone.

Tests need care. The password file is probably looked up in the user's settings folder, so ShellTest has to point XDG_CONFIG_HOME inside the temporary program folder and unset it afterwards. Otherwise a real user's password could block start-up in tests. Tests should check that changing any group list moves the others and ADOQuery1's row, that adding a duplicate group name gives the "already exists" message, that setting a password with mismatched entries is refused and both boxes are cleared, that removing the password allows start-up again, and that the database is reconnected after a restore.